When every worker is busy serving a turn, the pool is supposed to grow once that stall lasts longer than StallBeforeGrowth. When the clock is asleep with no near timer, nothing wakes it, so a fully stuck pool may not grow for a long time, or at all. Growth should start promptly after the stall delay.

Right now WaitAndServe only increments busyWorkers_ under lock_. The clock looks at busyWorkers_ against liveWorkers_ only when it recomputes its next wake in ClockBody, and only then does it shorten the wait to now plus StallBeforeGrowth. If the clock is waiting on a far fresh_/kept_ deadline, or on no deadline at all, the moment every worker becomes busy goes unnoticed, and stall detection waits for some unrelated wakeup. So the clock has to be told when the all-busy state begins.

Notifying clockWake_ on every turn would work, but it would wake the clock thread constantly under load. Instead I'll add a watchingStall_ flag next to busyWorkers_ and notify only when busyWorkers_ reaches liveWorkers_ while the flag is clear. ClockBody sets the flag to allBusy each time it recomputes, so it clears itself once the pool stops being fully busy and the next fully-busy moment notifies again. Both sides touch it while holding the same lock_ as busyWorkers_, probably. A test should block every worker with no timers pending and check that the pool grows after roughly StallBeforeGrowth.